The flow fields that describe placement and tunnelling (lower_map, other_type, origin, tunnel_type, privacy_mask) are plain bytes whose meanings live only in scattered magic numbers. The local-network classifier keeps its own private copy of these numbers and of the address-type codes, and the tests compare against bare values like 2 or 5 with comments explaining what they mean. A plugin author has nowhere to look them up. I want these values to have one documented, shared definition that the classifier, the plugins and the tests all use, with no change to the numbers or the output.

Right now the classifier file opens with an anonymous namespace holding its own constants. LOWER_UNKNOWN/LOCAL/OTHER are 0, 1 and 2. OTHER_UNKNOWN, LOCAL, MULTICAST, BROADCAST and REMOTE are 0, 2, 3, 4 and 5. The ADDRTYPE_* codes run from 3 (local net) to 7 (other). vxLocalNets::AddressType returns these address-type codes, and vxLocalNets::Place fills a vxFlowPlacement with the lower_map and other_type codes. Nothing outside this file can see the names. So every consumer, including the flow-table and capture tests, has to hard-code the same integers. If one side ever drifts, nothing catches it at compile time.

The fix is to move the meanings to the flow class itself and have this file use them. I'll add unnamed-scope enums with a std::uint8_t underlying type inside vdFlow: LowerMap, OtherType, TunnelType, Origin and PrivacyMask, each value with a short comment. I'm using plain enums rather than enum class on purpose. The fields are std::uint8_t, and tests and plugins assign and compare them directly. Plain enumerators convert implicitly, so the ternary in Place, the lambda returning std::uint8_t, and assignments like placement.lower_map = vdFlow::LOWER_LOCAL all keep working without casts. A scoped enum would push static_casts everywhere and would also break the existing test that stores an arbitrary out-of-range lower_map of 7.

For the address-type codes, I'll point AddressType at vdAddr::TYPE_* instead of keeping ADDRTYPE_* here, since an address's kind belongs with the address type. This file then needs the vessixd header included above the anonymous namespace. The numbers must stay the same. The GTP capture test used to expect lower_type 4 for a reserved address, which was ADDRTYPE_RESERVED. So I still need to check that vdAddr::TYPE_RESERVED, TYPE_LOCALNET, TYPE_MULTICAST, TYPE_BROADCAST and TYPE_OTHER carry exactly the values this file used. If they don't, the serialized lower_type/upper_type fields would change.

The vdFlow enums must reproduce the old values exactly, for the same reason: the flow table emits other_type_id and privacy_mask as numbers. That covers lower_map 0/1/2, other_type 0/2/3/4/5, origin 0/1/2, tunnel_type 1 for GTP, and privacy bits 0x01, 0x02, 0x04 and 0x08. The privacy bits must still sum to the 15 the test expects, and the upper and lower IP bits alone must give 12. I'm also naming OTHER_UNSUPPORTED as 1 and OTHER_ERROR as 6. The classifier never produces these, but they fill the gaps, and the flow table already renders a type of "unsupported", so other code probably uses these numbers. The classifier's behaviour does not change: multicast and broadcast still take priority on the upper side, then the lower side, then local membership decides.

The tests should switch to the names, and that switch is itself the check. FlowTable's LowerMap cases, GtpFlow and the capture-field assertions (origin, lower_map, other_type, tunnel_type, gtp.lower_type) should then compile and pass with the same expected output strings. One detail: the loop over lower_map values mixes an enumerator with the literal 7. A braced list of different types won't deduce, so both entries need to be written as std::uint8_t. The assertions that matter most are the ones on rendered output, like privacy_mask "15" and "12", other_type_id=3 and upper_type=2. Those pin the numeric values, so a later reordering of an enum fails the tests instead of silently changing what plugins see.